Sorting a list with a script order function is being reworked for speed, and nothing pins down how the sort ends when that order function misbehaves. Two cases matter. If the order function raises an error partway through, the error must come back to the caller, and the list must still hold exactly the items it started with, with none lost or duplicated. If the order function overwrites entries of the list while the sort runs, the sort must finish, in some order or with the existing bad-order-function error, and must never act on a value that has already been replaced.

Today the comparison in the in-place stack walk is simple. It pushes the order function from stack slot 2, pushes the two elements, calls through VmCall with two arguments and one result, reads the result as a number and trims the stack back to 3. Each visit reads the element fresh from the table, so both an error and a list edited from inside the function are handled more or less by accident. I am moving that comparison onto a dedicated order-call path, where the pinned pivot is named by a shared constant instead of the local -1. I am also adding a look-ahead touch in the partition scans. Either change could probably hold values or positions across the call. A swap interrupted by an error, or an element cached before the function rewrites its slot, would break what callers rely on now.

So before the rework goes in I want a test that fails if it goes wrong. The first half fills 50 slots with (i*37)%50, which is a permutation of 0..49 because 37 and 50 share no factor. It sorts with a C closure that raises ERR_WRONGOP on every tenth call and expects that code back. It then reads the list, sorts the values natively and checks they are exactly 0..49. That checks that every item survives, not any particular order. The second half passes the list as the closure's upvalue. On each call the closure writes calls%13 into slot calls%50, so the comparisons stop forming a consistent order. The only demand is a return code of 0 or ERR_SORTFUNC. A stale read shows up as a crash, as another error code, or probably under the sanitizer build.

The call counters are static, so the tenth-call rhythm depends on the test running once per process. That is acceptable here. The test calls the order function through the public sort command, so it covers the new call path without naming it.